When a spreadsheet or document part holds more tags, attributes and references than the reader allows, the import refuses it as damaged. That is misleading. Such a file usually opens fine in its own program and is simply too large or too heavily formatted for a quiz. The teacher should be told that, and told the limit, so they know to trim the file and clear its formatting.

Right now the walker's constructor sets m_failed from isBoundedMarkup(), which answers only yes or no. Inside TagScan, passing kMaxXmlMarkup returns false in exactly the same way as an over-long text run, too many attributes or too-deep nesting. Callers can't tell those cases apart, so everything ends up as Damaged. I'll have the scan remember when it stopped on the markup count, and replace the boolean with a three-way result: Bounded, Crowded, Unbounded. The walker keeps that result as a const member next to m_failed, which is derived from it. I'm not adding a second pass or a separate count, because the scan already sees the point where the count is exceeded.

m_markup must be declared before m_failed so that the initialiser order holds. Sheet gains a Crowded fault and a faultOf() helper. Both the document and the sheet readers need a message that shows the limit formatted as "400 000". One edge case: the scan stops at the first bound it passes, so a part that breaks both is reported as crowded only when the count is passed first. Tests should check that a part just over the markup limit comes back Crowded, and that over-long text or invalid UTF-8 still comes back Unbounded.